The Morse pad can show text that the other stations never received. A typed character lands wherever the mouse put the caret or replaces a selection. Backspace, Delete, Undo and Redo edit text that has already gone out. A long paste shows its whole text even though only the first part was sent, and the "only part sent" box appears even when nothing went out at all. The pad should always show what the others got: typing and Backspace act only at its end, and edits to earlier text do nothing and send nothing. Paste and file sending should show, and report, only what was actually sent.

Today `MorsePadKeyEvent` runs the key through `MorsePadKeyDown` and `MorsePadKeyPress`. It then returns `c == 0`, so any key that produced a character falls through to the text edit's own handling. The edit inserts the character at its caret, over any selection, and applies Backspace, Delete, Ctrl+Z and Ctrl+Y to whatever they touch. The bytes that went out are correct, but the pad no longer matches the other stations' pads, which only ever grow at the end.

The fix is to decide per key what the pad itself may do. I'll classify the event once. Undo, Redo, Delete and the delete-to-end-of-word, end-of-line and whole-line sequences are swallowed. I check for them before `MorsePadKeyPress` and return true, so they neither send anything nor touch the pad. Backspace, Return/Enter and printable characters (plus Tab) are drawn by the station at the end of the pad. Everything else stays with the edit: caret moves, selection, copy, cut, and Ctrl or Ctrl+Shift combinations, which type nothing in any text field. I mask out the keypad modifier so keypad keys classify like the others.

For the pad's side I use the station's own helpers: `PadDeleteLastCharacter`, `PadAppendEmptyLine` and `PadInsert`. I insert the Latin-1 byte `c` and not the event text, so a character outside Latin-1 shows as the '?' that went out. I could instead move the caret to the end and let the edit handle the key. That would still let a selection be replaced, and it would keep Undo live. Checking Backspace before the Ctrl test means Ctrl+Backspace removes one character and not a word. Whether `PadDeleteLastCharacter` stops at a header's tab needs a look, because the tests expect the header tab to survive repeated Ctrl+Backspace.

Paste is wrong in a second way. `PasteText` truncates to `TEXT_SEND_LIMIT` and shows the message based only on size. It then inserts the untruncated `text`. To show what was sent, `SendText` must report how much went out, so it returns a byte count. `SendTextRecord` returns false when not `Connected`, and `sent` only advances on chunks actually handed to `SendDatagram`. `PasteText` then shows the sent prefix, and the large-text message appears only when a full `TEXT_SEND_LIMIT` went out and the source was longer. When nothing was sent (unlinked), I still show the whole paste so the operator doesn't lose it. `SendTextFile` gets the same treatment: it remembers whether the file was large, shows the sent prefix (cut at the first NUL as before), and shows the message only after a full send.

Other parts also have to change. The text edit should have undo/redo disabled. Its context menu should drop Undo, Redo and Delete. Print wrapping is being redone in the same area. I'll check every other caller of `SendText` still compiles with the new return value.

The tests should cover several cases. An unlinked long paste shows its whole text and shows no message. A linked paste of 10240 x's followed by y's sends exactly 10240 bytes, shows one message, and shows no y. A non-Latin-1 paste shows '?'. Each swallowed key leaves the pad unchanged with a selection active, and sends nothing when linked. After select-all or a mouse click at the start, a typed key, Return and Backspace all act at the end.